The hand-over tests for the running console each build their own main window: manual clock, timer table, settings file, message and chooser hooks, a temporary project file, and a teardown that undoes it all. Other test files repeat the same setup, and it drifts. This file also puts questions and plain messages in one list and only counts chooser calls, so it cannot tell a stray message from the expected question, or an open chooser from a save one. The tests should sit on the shared project-window setup and state those differences exactly.

The HandedOver fixture today does everything by hand. In SetUp it resets project state and installs a show-message handler and a message-box handler that both append to m_messages, with the box returning m_answer. It installs a file chooser that only increments m_chooserRuns. It builds a Dlg from its own ManualClock, ManualTimerTable, SettingsStore and PlatformServices, with registerFileType and askStartupQuestion off and pcPort at 0, then runs OnInitDialog, shows the window and saves an empty Gala.qsx into a QTemporaryDir. TearDown resets the dialog, g_pMainDlg and the three handlers. The other project tests carry near-identical copies of this, and they are moving onto a shared console_test::ProjectWindowFixture, so this file should follow.

With the shared fixture, SetUp shrinks. It calls ProjectWindowFixture::SetUp(), makes StartupOptions with only network.pcPort set to 0, calls Build(options).show(), and sets m_project from MakeProject("Gala.qsx"). The only member the file keeps is m_project. The old comment about answering boxes here no longer fits, so the new one only says the window gets a receive port of its own once its network starts. The fixture's TearDown replaces the local one. I still need to check that Build turns off file-type registration and the startup question the way the old code did, and that MakeProject saves an empty project and fails the test if that write fails. The old SetUp asserted on SaveProjectFile, so a silent write failure would weaken these tests.

The shared fixture keeps questions in m_questions and plain messages in m_messages, and records each chooser call as a bool in m_chooserCalls. The assertions change to match. The open-after-question test now expects m_questions to hold exactly the open question, m_messages to stay empty, and m_chooserCalls to be empty, since the file is already chosen. That is stricter than before: an extra informational message used to count as a second entry in a single list, and now it fails on its own line.

In the cancelled-save test, Yes on an untitled project leads to Save As, and the fixture's chooser must return nothing so the save is cancelled. I set both m_answer and m_saveAnswer to IDYES. I'm inferring that the fixture answers the save-before-opening prompt through one of these, and setting both makes the Yes hold whichever one it reads. I should check that against the fixture's handler. The chooser expectation becomes std::vector<bool>{true}. Checking that the single call was the save chooser, not the open chooser, is the point of the Save As branch, and a bare count of 1 could not show that. In the second half, handing over an empty path, I clear m_questions and expect both m_questions and m_messages to stay empty. The window should only come to the front.

The wait-for-modal test keeps its flow. A modal box is open, the hand-over arrives, and after 1000 ms on m_timers nothing has been asked and the title still reads New Project. After the box closes and 250 ms pass, the open question appears and the title becomes Gala.qsx, with kTimerHandOffWait disarmed. Only the list it reads moves from m_messages to m_questions. This depends on the fixture's m_timers being the table the dialog was built with.

The includes shrink too. QApplication, QDir, QTemporaryDir, memory, vector and the app and platform headers are replaced by support/project_window_fixture.h. The test still uses QApplication::activeModalWidget and std::vector<bool>, so I need to confirm the fixture header brings those in. What the tests pin down stays the same: the window comes out of minimized state, the open goes through the same save question, the chooser is skipped when the path is already known, a cancelled Save As keeps the untitled project, and a pending modal dialog delays the hand-over until it closes.